A typed prompt answer is checked only for "|" and "=" before it is stored as a user variable. An answer holding a double quote slips through and would break the quoted item the variables are saved in. Such answers should be refused with a notice of their own, and the box should stay open.

Today TakeAnswer refuses a typed answer only when find_first_of("|=") matches. It then returns StayOpen with kAnswerSeparatorsNotice, spoken by "Morvane". That hand-written set misses the double quote, which the save's quoted item cannot hold. Other places in the code base also keep their own splitter lists: NPC rules, the character name check, and event text checks. I want one source of truth, so I'll ask the shared field-rules table through FirstUnfitCharacter with RecordField::PromptAnswer, the same way the other call sites now do. I won't just add '"' to the local string.

An answer can be refused for a quote or for a separator, and the two need different messages. A quote gets kAnswerQuoteNotice and anything else keeps kAnswerSeparatorsNotice. The test should cover "a|b", "x=1" and an answer holding a quote. For each it should check which notice appears, that the popup opens, and that the prompt frame and the answer box stay visible.